When the calendar database file History.mdb is actually a directory, or a named pipe that nothing writes to, the commands that read it (day, lunar, astrodata) should fail at once with a one-line error and exit code 1, rather than hang or act oddly. They should also never leave a partial output file behind. Settings and anniversary paths already get this treatment; the database path should match.

Opening a FIFO for reading blocks until some writer shows up, so a database open probably hangs forever when History.mdb is a pipe. A directory might get past a plain existence check and then fail deep in the engine with a message that is unclear or spread over several lines. The settings and anniversary paths already have a test for exactly these two cases, so the database loader should probably use the same regular-file check before handing the path to the engine. Opening the pipe non-blocking would be the other route, but rejecting anything that is not a regular file is simpler and fits what the code already does elsewhere.

The test loops over "directory" and "pipe", makes History.mdb that way, and runs day, lunar and astrodata --output a.csv through RunCliAll with a 10-second limit, so a hang shows up as a failure instead of a stuck suite. For every run it checks exit code 1 and a one-line error, and it also checks that a.csv is never created.